Once the client node implements the widgets library's hearts-receiver interface, the headless player test file probably no longer builds cleanly: the `info` parameter of its test-name generator likely collides with, or shadows, a name newly visible through the includes. It should build again, with generated test names unchanged.

The name generator in `INSTANTIATE_TEST_SUITE_P` for the Act1 suite takes a `testing::TestParamInfo<PlayCase>` named `info`. It builds names such as "Level" + level + "Seed" + seed. `GClientNode` now derives from `IHeartsReceiver` and pulls in `game/widgets/MagnetMovableNode.h`. If this test reaches that header through its includes, an `info` in the newly visible code probably trips shadowing checks, or becomes ambiguous, at the lambda parameter. Which symbol it is still needs a look.

Renaming the lambda parameter is the smallest local fix. Renaming or hiding the other symbol would spread into the widgets library for a purely cosmetic clash. The body must stay identical apart from the rename, so names like Level1Seed7 and Level11Seed2024 do not change. Filters and CI references to those names keep working. No other test logic needs to change; the existing PlaysTheLevelToItsEnd cases cover it.